The shared drawing helpers that every screen backend uses (picture fitting, letterboxing, the pixel path, palette conversion, key codes, pacing) live under a vaguely named "common" directory in a "host" namespace. Neither name says what the code is. The palette, which is a VGA concept, sits beside the window helpers rather than with the VGA types. The screen hook that repaints the current frame is called Show, which is easy to confuse with showing or hiding the window. I want clearer names across all backends, with no change to what is drawn or when.

In this X11 screen, the shared pieces come from platform/common headers: palette.h, picture_fit.h and pixel_path.h. Everything in them is reached through host::, which covers Viewport, FitFourByThree, FourByThreeHeight, Letterbox, LetterboxAround, RowSpan, PixelPath and Palette. FitWithin caps the picture at eight times 320 by the 4:3 height and centres anything larger. The repaint hook is an override named Show. It draws shown(), or a static black palette before the first frame. It is called from EnterGraphics, from the path that unhides the window, and from the ConfigureNotify and Expose cases, each time after setting letterbox_.

The trouble is the names, not the behaviour. "host" says nothing about these pieces. They are small, separate parts that the SDL, Windows and X11 backends each assemble, so "parts" fits them better than "common"/"host". The palette is different. It describes the VGA's 256 colours, and the Windows screen already pairs it with vga::TextScreen. So it belongs in vga::, even though its header probably still lives among the parts. The name Show sits awkwardly next to hidden_, SetHidden and mailbox().SetHidden. A reader can take it to mean mapping the window, when what it does is paint a frame. DrawFrame says exactly that.

I could soften the move with a namespace alias from host to parts, or keep forwarding headers under platform/common. I'd rather not. That would leave two names for the same thing, and new code would keep picking the old one. The project is small enough to rename everything at once. The compiler is the safety net. Every stale host:: or old include path fails to build, and the override keyword on DrawFrame fails unless the base class's virtual is renamed in the same step. The base-class declaration and any callers of Show in the runtime still need a look.

Beyond the X11 screen, the same renames go through several other files. The SDL picture code needs its FitPicture, InitialScale, Upload, the ArgbColours/ArgbPixels loop and the letterbox drawing updated. Windows needs MessageWindow's FillLetterbox, ClientViewport and PaintPicture, and WindowScreen's header and source, which also override the hook and keep a textPalette_. The build files have to list the moved directory, and comments that cite host::PixelPath should be changed to the new name too.

There are no edge cases in the logic, since no expression changes. The cap stays FrameWidth * 8 by FourByThreeHeight * 8, and letterbox_ still forces a full put of rows 0 to v.height while the normal path puts only path_.changed(). The black palette before the first frame stays static and default-constructed. The one thing to watch is the type rename. It must not quietly pick up a different vga::Palette if one already exists, so I'll confirm that the vga namespace declares exactly one.

For testing, the point is that behaviour is unchanged. Whatever tests cover picture fitting, letterboxing, the pixel path and set-1 keys should pass with only their includes and qualifiers updated. Each backend must build on its own platform, so the Windows and X11 files get compiled and not just the one I happen to be on. A final search for "platform/common", "host::" and a stray Show() override should come back empty.